The windowless (silent) update decides which firmware writes to make inside the session code and then makes them directly. That choice cannot be tested the way the normal and plug-and-burn updates already are. The silent update's write sequence should be plannable and testable on its own, and the printer behaviour must stay the same.

Today SilentUpdate checks cpu1st itself. It writes the CPU image with DoWriteFlash unless the model is in kCpuCurrentFrom107 and the printer already reports 1.07 or later. It writes the main image only if no CPU write failed, and it uses the image's own model as both source and target. That logic is tied to CRenovaFn, so no test can check it. I'll move the decision into a plan function in write_plan, next to PlanNormalUpdate and PlanPlugAndBurn, that returns WriteSteps. The session will run those steps through RunWriteSteps. I mark the CPU step's failure as kCpuWrite so that cpuOk can still be derived from the result, and I mark the main step as main. RunWriteSteps needs a view, so when progress is null I pass a local RenovaView. PlanFacts gets a default for colorTable so that designated initialisers can leave it out.

The test should show that the steps use the image's model, not the image's binModel. I set binModel to 99, and the expected steps still write model>model. The test should also pin the version boundary: a model that is current from 1.07 on gets the CPU image at 1.06 but not at 1.07. Model 40 at 1.20 still gets the CPU write in the expected steps. The verify logic that comes after the writes stays as it is.